The codebase mixes naming styles for global constants. Values such as the stat count and the stat key table use bare PascalCase names. Elsewhere the code also spells fixed-width integer types with the std:: prefix in some places and not in others. This makes it hard to tell at a glance whether a name is a constant, a type or a function. The wanted outcome is one consistent convention across the project: constants carry a recognizable constant-style name, and fixed-width integers are written the same way everywhere. Behaviour must not change.

This file builds column definitions and writes record values back into the data image. AddStats loops over the stat key table and appends one column per key, using the given prefix. WriteValues slices the flat value vector for character and class records. It uses offsets of zero, the stat count, and twice the stat count to fill the Base, Growth and Cap blocks through TakeStats. For items, it casts the first eight values into the fixed-width fields Price, Uses, Might, Hit, Crit, Weight, Range1 and Range2. The bonus stats start at offset 8.

The shared header is switching its constants to a k prefix: kStatCount, kStatKeys, kStatLabels and kDataImageSize. Once that happens, every use of the old names here stops compiling, so this file has to follow along. I am also dropping the std:: qualifier on uint16_t and uint8_t to match the header's new spelling. That relies on the unqualified names being reachable, probably through <cstdint> or <stdint.h>. I still need to check which header actually provides them.

I am not adding compatibility aliases for the old names. Keeping both spellings would undo the point of having one convention. Other files reference these constants and the record-layout constants, such as the table offsets and record sizes, and they need the same rename. The build will point out any I miss. No logic changes, so the existing tests should pass unchanged. A round-trip test that writes char, class and item records and reads them back is the thing to pin down. It should confirm that the offsets and cast widths produce the same bytes as before.